The channel store hands out writable pointers to its satellites, transponders, muxes, services and networks. Because of this, tests and tools can poke at stored records directly, and the store cannot guarantee its own invariants, such as a transponder keeping its satid and tpid. The aim is a store whose records only change through its own setters, with read access staying const. Tests and tools that edit records need to go through that interface and keep their current expectations.

Right now CChannelStore has non-const overloads of GetSatellite, GetTransponder, GetMux, GetService and FindNetwork, most of them const_cast wrappers around the const ones. This editor test grabs an SSAT_INFO& from GetSatellite(2) and an STP_INFO& from GetTransponder(2, 1) and writes bSwitch, bDiseqc, bCkuSwitch and attribute in place. Once I drop the mutable overloads, those references no longer compile. For the satellite I copy the record, change the copy and write it back with the existing SetSatellite. Transponders have no setter yet, so I add SetTransponder. It keeps the stored satid and tpid, because those fix the record's place, and it returns FALSE for a missing transponder. Inside the store, the service setters still need a writable row, so GetService's non-const form becomes a private MutableService. I also remove the unused m_bValid member while I am in the header.

In the tests, a small ChangeTransponder helper (copy, lambda edit, SetTransponder) keeps the call sites short. One edge case is the tp-table test that sets satid to 7 to check that the row uses the satellite's index. With SetTransponder that satid write is now dropped, so the expectation still holds, but that test needs a look to confirm it still means something. In this test, tp has to become a const reference read back after the change. The assertions themselves stay the same: the new values must still come through the dialog's update and delete paths.